When the serial line never goes quiet, for example when firmware keeps printing or there is noise, a single call to receive an ISP packet can keep reading for a long time. While it does, the caller's wait loop cannot check for a stop request or its own time-out. A receive call should return often enough that cancel and time-outs stay responsive even on a busy line.

Right now `IspLink::ReceivePacket` loops with `for (;;)` and returns only when a read comes back empty, or when a frame is done. During the header phase (`rx_state < 5`) it reads one byte at a time. Once the length is known, it asks `ReadRaw` for everything left up to `rx_expected` in one go. On a line that keeps delivering bytes, neither read ever comes back empty, so the loop keeps running. A large payload read can also block for a long time, since the port waits a fixed time per byte (10 ms a byte, per the comment I'm adding). Either way the outer wait loop loses control.

I'll bound the call in two ways. First, I record `TickCount()` at entry and, on every pass after the first, return false once `kReceiveSliceMs` (10 ms) has passed. Second, I cap each payload read at `kFrameBytesPerRead` (4) bytes, which bounds a single read to about 40 ms. Together that gives the caller control back within roughly 50 ms. Returning false mid-frame is fine because the progress lives in `framing` (`rx_state`, `rx_count`), so the next call picks up where this one stopped. This relies on callers already treating false as "not yet" and calling again. Checking the time only when `pass > 0` makes sure every call still makes some progress.

A test should feed a stream that never stops and confirm each call returns within the bound. It should also confirm that a frame split across many calls still assembles and verifies correctly.